Every GUI window and action that needs an XML attribute repeats the same lookup, null check and "Missing ... attribute" error by hand. EditBox does this for `property`. I want that handled the same way everywhere, so the error wording stays consistent and a null element is handled safely.

Right now EditBox::create reads the property attribute with element->Attribute, logs "Missing property attribute" if it is absent and returns nullptr. That is the only reason this file includes core/Log.h. Button, Text, PropertyText, SetProp and TargetAction::findTarget each carry their own copy of the same block. Only findTarget guards against a null element. I am adding one helper, requiredAttribute, in AttributeFormat. It returns the attribute text, or null with "Missing <name> attribute" logged, and it also covers a null element. The log message built from the name is the same text each site writes today.

In EditBox I swap the block for requiredAttribute(element, kAttributeProperty) and keep the early nullptr return. I replace the core/Log.h include with gui/AttributeFormat.h, but I should confirm nothing else in the file still logs. The optional `initial` attribute keeps its default. A test should check that a missing property still yields nullptr and logs the same message as before.